The shop's menu (categories, catalogue, tabs and tiles) lives in process-wide global tables that every screen, test and screenshot walk shares. The terminal should own one copy of the menu, so loads replace only it and tests can each have their own.

Right now MenuPageService::apply writes straight into categoryTable(), menuCatalogue(), TabCategoryList() and TileMenuTable(). Those are globals, so the menu the login loads and the one each opening of the menu page loads all land in the same shared state. Tests that build a ReceptionScreen and MenuPage pair cannot keep their menus apart. I could reset the globals between tests, but that keeps the hidden coupling. Instead I'll pass the tables in explicitly. This class, the terminal's top-level object, keeps a menu::MenuTables member next to m_shop. It starts with what the login loaded and is then replaced by each good menu-page load.

MenuPage takes the tables by reference, and the model holds a pointer to them, so the member has to outlive the page. Declaring it before m_reception and the lazily created screens probably covers that, because members are destroyed in reverse order. Call sites in tests and benches each need a local MenuTables. A test should pin down that a failed lists answer still leaves the last good catalogue, tabs and tiles in place, while good categories are still applied.